Several fixed-width text fields, such as the 24-character server clip name, the VarID limit in the sidecar XML and the 40-character preview in host messages, are cut by byte count. A multi-byte UTF-8 letter can be split in half, leaving invalid text in a file name or XML. Nothing checks whether a value is UTF-8 before it goes into XML. The code-page utilities should be able to tell whether a text is proper UTF-8, count its characters, and cut it only at a character's end. These behaviours need tests.

Today `Printable` keeps the first 40 bytes and reports `text.size()` as a character count. The server clip name is padded or cut with `resize(24, ' ')`. Both work on bytes, so a two-, three- or four-byte character at the boundary is split, and that broken text reaches messages, file names and the clip table. The code-page module already converts between pages, so I am giving it three small pieces: a strict UTF-8 check, a character count, and a prefix cut. The sidecar, job-file and writer code can then share them rather than each counting bytes its own way.

The count and the cut must work on any input, not only valid UTF-8, because `Printable` has to show bad values too. So a byte that starts no character counts as one character on its own. That covers a stray Latin-1 é, a lead byte cut off at the end, and the bytes of an encoded surrogate.

The cut takes both a character limit and an optional byte limit. The VarID case needs a byte bound: its expected value is `e40.substr(0, 64)`, the first 64 bytes of a string of two-byte letters. When a character does not fit in the remaining bytes, it stays out whole. The validity check is separate and strict. It rejects overlong forms, surrogates, code points above U+10FFFF, and truncated or stray bytes, and it accepts the empty string.

The tests should pin each of these cases:
- a two-byte letter left out under a 4-byte limit;
- a character limit that counts characters, not bytes;
- a four-byte emoji kept or dropped by the byte limit;
- stray and cut-off bytes counted singly;
- each rejected form listed above.